The modified-mark check for the program face ("*" when the program differs from its preset) still reads the program's bytes through the program gate, taking its own reading turn on it. The rest of the plugin is moving away from that gate. Panel reads, preset changes, renames and writes now go through a face turn on the plugin. The mark's comparison should take its copy of the program in that same turn. The caller supplies it, so the mark stays consistent with every other panel read and no longer depends on the old gate.

Today `CFaceModifiee::Revoit` takes a `CPorteProgramme&`. Inside a scoped `CPorteProgramme::CLecture` it computes `EmpreinteBrute(programme)`. If the program pointer, raw hash and `iPrisesCopie` all match the stored ones, it returns straight out of that scope with whether `iEditionsComparees` moved. Otherwise it copies the program with `valeurs::LitMots` into `pCopie` and does the costly comparison outside the gate. Elsewhere, readers and writers such as `RetourneUsineCourant`, `ChangePreset` and `RenommeProgramme` now use `CTourFace` on the plugin instead of the gate. The face class is the remaining place tied to `CPorteProgramme`.

I don't want `CFaceModifiee` to know the plugin type or `CTourFace`. So `Revoit` takes a callable `tour` that runs a function in a reading turn of the program's face, as a `std::function<void(const std::function<void()>&)>`. The caller in the plugin probably wraps a `CTourFace` around it. The header then drops the `CPorteProgramme` forward declaration and includes `<functional>`. The source drops the gate's include, and the header comments change "gate" to "face". The caller of `Revoit` needs updating, and I still need to look at where that is.

The early return is the subtle part. Inside a lambda, `return` only leaves the lambda, so I record `bInchange` and `bRelire` there and return `bRelire` after `tour` finishes. The `iEditionsComparees.exchange` must stay inside the turn, as now. The copy and hash must still be taken together in one turn, and the comparison that reads files and renders must stay outside it.

A test should pin two cases. An unchanged program with pending edits returns true once and then false. A changed program is copied and compared, and the result comes back correctly. It should also check that `tour` is invoked exactly once per `Revoit` that gets past the try-lock, and not at all when `mRevue` is already held.